The product scan takes a product from whatever address the room's window reports, even when that window has been led to a page elsewhere or a load to another site is under way. Only the live site's own page in the room's window should be able to set the room's product.

Today the shell interface offers window_url, which returns only the address string. scan_window_address reads it and applies any fragment marker it finds. Nothing tells the scan who the page speaks for. So a foreign page, or the address of a pending load reported before its page has replaced the one shown, can inject a product. report_product already checks the caller, and the scan should apply the same rule. The caller should be named the way the shell names the caller of a call from that page, so it can be mapped through scan_window_room and compared with web_rid.

I could make the scan work out the origin itself, but only the shell knows the committed origin. So I will replace window_url with window_address, which returns the url together with the caller. The GTK shell compares the origin of the uri with committed_origin and falls back to kForeignOrigin when they differ. The fake shell needs a caller field that defaults to the label. The test should cover an empty caller, another room, and "main", all of which must be ignored, and the label, which must be accepted.